The layout file reader/writer source no longer matches the project's automatic formatter. Several statements are wrapped differently from what the formatter produces at the configured line width, and the standard headers are not in sorted order (`<functional>` comes before `<cmath>`). As a result, anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Please bring the file in line with the formatter's output without changing behaviour, so future changes produce clean, reviewable diffs.

This file parses and writes layout data: `ReadLayoutPiece` pulls fields through `LineFields`, `ReadLayoutLines` handles run and level records, `PadJointSlots` resizes joint vectors to match catalog connectors, and `AppendFileDouble` clamps and prints doubles with `std::to_chars` at fixed precision 4. All of that logic is fine. The need is purely about layout: the file drifted from what the formatter emits, probably because earlier edits were made by hand or under a different line-width setting.

The drift comes in a few kinds. The include block lists `<functional>` before `<cmath>`, while the formatter sorts includes alphabetically within a block, so `<cmath>` should come first. Some expressions were wrapped early even though they fit. Examples are the `heading`/`z` pair in the `ok` chain and the `std::to_chars` call, which the formatter joins onto one line. Others are too long and must be broken. Examples are the `deg`/`anchor` condition in the run branch, the `id`/`height` condition in the level branch, and the single-line `if (def && ...) p.joints.resize(...)` in `PadJointSlots`. The `Rgb{...}` initialisers for `piece->colour` and `level.colour` are aligned in a way the formatter does not produce. It prefers breaking right after the `=` and packing the braced list on the following lines.

I could hand-edit just the spots that look wrong. I'd rather run the formatter over the whole file and take its output as is. That is the only way to be sure a later run is a no-op. I won't touch the project's formatter configuration. The goal is to match it, not move it.

The main risk is accidentally changing meaning. Reordering `<cmath>` and `<functional>` is harmless because neither header depends on the other's inclusion order. Inside the boolean chains, the operands and the `&&`/`||` short-circuit order have to stay the same. The formatter only moves line breaks, but I'll check that each `!f.Int(...)` and `f.Optional...` call keeps its arguments, such as `-1, kMaxInt`, `0, kMaxFileConnectors - 1`, and `0, 255, 180`. Putting a braceless `if` body on its own line in `PadJointSlots` is fine because the statement is still a single statement. The colour bit shifts and the `0xFF` masks have to stay intact through the rewrap.

Nothing else should need to change alongside this. Other files may be reformatted in the same pass, but that is independent. I'll avoid renaming anything or tidying logic while I'm here, so the change stays reviewable as whitespace plus include order.

For verification, the existing round-trip tests for loading and saving layouts should pass unchanged. That includes pieces with colours, levels with custom RGB and height, grade runs with anchors, and doubles near the clamp magnitude. A format check run against this file should report no differences afterward. A build confirms the include reordering didn't break anything.